The file-loading benchmark has two problems. Its baseline, the plain `setPlainText` case, builds its text by reading the decoded file contents as UTF-8. The loader probably decodes them as Windows-1252, so for any non-ASCII byte the baseline is timing different text from what the open-file path loads, and the ratio between them is skewed. The benchmark also carries its own console reporter for printing the open-to-baseline ratio against the "at most 2" goal, which other benchmarks would have to copy. The ratio should compare like with like and come from one shared reporter.

Right now `Fixture` writes the sample bytes to a temporary file, runs them through `quizloom::DecodeTextFile`, and turns the resulting `.text` into a `QString` with `QString::fromStdString`. That call reads the string as UTF-8. The project has `platform/cp1252.h`, so the decoded text is probably a Windows-1252 byte string. If it is, every byte above 0x7F becomes a replacement character or is misread. `BM_SetPlainText` then times a different document from the one `BM_OpenFile` loads, and the ratio becomes unreliable. Building `plain` with `platform::FromCp1252` should make the baseline hold exactly the characters the import path puts into the editor. I still need to check that `DecodeTextFile` really returns CP1252 text and not UTF-8.

The local `RatioReporter` subclasses `benchmark::ConsoleReporter`. It stores the adjusted real time of each iteration run by name and, in `Finalize`, prints "BM_OpenFile / BM_SetPlainText = … (goal at most 2)". It only prints when `BM_OpenFile` was recorded and the baseline time is above zero. I want that logic in one shared reporter, `bench::RatioReporter`, configured with a list of numerator/denominator pairs and a goal, so other benchmarks can reuse it. Here it would take the single pair and the goal 2. Once the local class goes, `<map>` and `<cstdio>` are no longer needed. `<QDir>` looks unused as well and can be dropped.

The shared reporter has to keep the existing guards. A `--benchmark_filter` that skips one of the benchmarks must not print a ratio or divide by zero. It should also ignore aggregate runs, as the current `RT_Iteration` check does, and keep the console output unchanged apart from the ratio line. A test should check that `plain` equals the editor contents after `BM_OpenFile` for input with bytes above 0x7F. It should also check that the reporter prints the ratio line only when both named runs are present.